Converting an HWPX document gives only its Markdown. Nothing else the package holds can be reached: the title, subject, author, keywords, description, last editor and created/modified dates in its package file's metadata, or which of its manifest items are pictures and whether each is embedded or only linked. HWP documents can now be parsed whole, with their pictures and properties. HWPX should offer the same, so callers get the same result whichever format they pass in. Dates should come out in the same normalized form as HWP properties, and dates that cannot be read should be left out.

Today `read_manifest` reads the package file and looks at only two of its blocks, the manifest and the spine. It builds a local map from item id to the resolved part name, picks out the header, and turns the spine into the list of section parts. The map is thrown away when the function returns, and the metadata block is never read. So an HWPX parse has nothing to build properties from, and no way to find the part behind a picture's binary-item id.

The simplest fix is to keep what is already read. I will move the id map onto `Package` and fill it in place, and I will add a `DocumentProperties` member filled from the metadata block in the same loop over the root's children. Going back to the package file later would mean reading and parsing it twice. Each manifest entry needs more than the resolved part. I also want the href as the package wrote it, because a linked picture is named by that, and whether the package claims to hold the file. The attribute is spelled `isEmbeded` in these files, and I match that spelling. Only an explicit "0" means not embedded, so a missing attribute keeps the default of embedded. The spine lookup then reads `.part` from the entry, and the header rule stays the same.

For metadata, the fields come in two forms. Some are dc-like elements named by their local name, such as title, subject, creator, keyword and description. Others are `opf:meta` elements whose `name` attribute carries the key, such as lastsaveby, CreatedDate and ModifiedDate. I take the name from `name` when the local name is "meta", and from the local name otherwise, and look it up in one small table of name, property key and a date flag. That is easier to extend than a chain of branches. Date fields go through `normalize_date`, and I set them only when it returns a value, so a date that cannot be parsed leaves the property unset instead of storing raw text. Text fields are stored as given.

A few points need care. `Package` is built with aggregate initialization in `open_package`, so those braces need entries for the two new members. `emplace` keeps the first item when ids repeat, the same as before. If a field appears twice, the later `set` probably replaces the earlier one, and I should check how `set` behaves. A `meta` element with no `name` matches nothing. The HWPX parse entry point and its picture store are the consumers, and they still need writing against these members.

Tests should cover several cases. The first is a package whose metadata has a title, a creator and an `opf:meta` CreatedDate, with each coming out under the right property key and the date normalized. The second is an unparsable date being left out. The third is a manifest item with `isEmbeded="0"` being recorded as not embedded, keeping its original href. The last is that an item without the attribute counts as embedded and that the section order and header choice come out as before.